When one generator writes several documents in a row, the alert paths drift. A group whose start tag carries attributes (such as `det nItem="1"` or `nfeProc versao=...`) does not seem to leave the level path when `/det` closes it. A self-closing element seems to enter the path too. So every later alert shows stale ancestors, and the second and third documents get different alerts than the first. There is also no single way to start a clean document. Open groups, alerts and text should all be discarded at that point. Separately, a required field left empty should keep its attributes in every output format.

The level path that alerts show is built as groups open and close. Judging by the symptoms, the generator probably stores the whole start-tag text, attributes included, when it opens a group. When a close arrives as `/det`, it then has nothing matching `det` to drop, because the stored entry is `det nItem="1"`. A self-closing start like `Reference URI="#NFe1" /` is probably pushed as if it were opened and is never popped. Both leave junk in the path, and it accumulates across documents. I need to confirm this in the push/pop code before touching it.

The fix is to compare on the tag name alone: the text up to the first space. A closing `/x` removes the innermost open group whose name is `x`. A start ending in `/` writes the element but never enters the path. The path text itself should still show the full start tag, attributes and all, as it does today for `<det nItem="1">`. That keeps existing alert messages readable and unchanged. The ignore list passed to `SetIgnorarTagNivel` uses `|NFe xmlns|`-style keys, so ignored groups must also be matched by name when they close, or they would leak the same way.

For reuse, `TNFeW::GerarXml` today only clears the alert list and later clears the TXT layout and resets the XML and TXT text. It never clears the stack of open groups. Rather than have each writer remember every piece of state, I want one call on the generator, `IniciarDocumento`, that empties open groups, alerts and the output text together. `GerarXml` then calls that instead of clearing pieces separately. The writer also has to add `nfeProc versao` to its ignore list, since authorised documents now open that frame.

The empty-required-field case is separate but nearby. When a required field has no value, the element is still written, in either the short `<x .../>` or the long `<x ...></x>` form, with or without indentation. Its attribute string is probably dropped on some of those paths today. Every branch should emit the attributes. The indented form uses three spaces and CRLF, so that exact text is worth checking.

The tests should cover several things. One generator is driven three times through nfeProc, NFe, a self-closing Reference, `ide`, and a `det` with an attribute containing a nested `detExport`. The alert list must then be exactly three copies of the single-run list. The alert after `/nfeProc` must carry no path at all. After an unclosed group followed by `IniciarDocumento`, only the new alert should remain and the XML should be empty. A table should cover the four combinations of indentation and short form for the empty required field with `versao="1"`. At the writer level, a test should check that repeated `GerarXml` on an authorised note gives identical XML and alerts each time.